When text cannot be handled by the fast lookup-table path, the append-style CP949 encoder falls back to the plain encoder, which runs the same table attempt again before moving on to iconv. That doubles the work on the slow path. It also leaves two copies of the table-then-fallback logic that can drift apart. I want one table attempt per call and one shared encoding path, with output bytes and the success flag unchanged.

Right now `encodeAppend` grows `out` by two bytes per UTF-16 unit and tries `encodeByTable`. On failure it truncates back to `start` and appends `encode(text, ok)`. But `encode` begins with its own `encodeByTable` attempt into a fresh `text.size() * 2` buffer before reaching the iconv loop. So any text that misses the table pays for the table scan twice. The two entry points also each carry a copy of the truncate-and-set-`ok` handling. The fix is to lift the iconv half of `encode` into its own function in the anonymous namespace, with the same `ok` semantics: `allFine` is false when some unit has no CP949 form and is written as the "&#N;" style substitute. `encodeAppend` then falls back to that function directly, and `encode` becomes a thin wrapper that appends into an empty `QByteArray`. I prefer this direction over having `encodeAppend` keep calling `encode`. Making the append form the core avoids an extra temporary on the fast path and leaves exactly one place that decides table versus iconv.

The behaviour to preserve is that bytes and `*ok` match what each entry point produces today. A null `ok` must still be tolerated. Tests should cover table-encodable text, text that needs iconv, and text containing units with no CP949 form (`ok` false, substitute forms present). They should also check that appending to a non-empty buffer keeps the existing prefix intact after a table miss, and that empty input yields an empty result with `ok` true.